When morva is built as a shared library, the free helpers in this header cannot be linked from outside the library: compute_node_bounds, frame_camera_on_node and model_file_upright_angle. The same goes for the glTF loader and the EGL render window classes. Applications and tests that use a shared build should be able to call all of them, just as they can with a static build.

This header declares three free functions in namespace morva: compute_node_bounds, frame_camera_on_node and model_file_upright_angle. None of them carries any visibility or dllexport annotation. In a shared build that hides symbols by default, or on Windows where nothing is exported unless marked, these functions never reach the library's export table. A client then compiles against the header but fails at link time. Loader3D_glTF and RenderWindowEGL have the same gap at class level.

The project already has an export macro, MORVA_API, in morva/core/export.h, so I include that header and put the macro on each declaration. For the two classes I place it between class and the name. That exports the whole class, vtable included, and does not require marking each member. I don't want to change the global default visibility or add a .def file, because that would go against whatever convention export.h sets up.

Other public headers probably still lack the macro and need a sweep. The build definition that switches the macro between export and import also still needs a look. A useful test builds morva shared and links a small program that calls each of the three functions and constructs both classes. Linking must succeed, and a null node must still return false.